The login item's agent property list is assembled by hand, one string concatenation per line. The XML prologue and the escaping are repeated at each site that writes a property list. I want the agent document built the same way as the service's property list, from shared property-list code, so the two cannot drift apart. The agent's output must stay byte-for-byte what it is today. Its test should stop restating the prologue text that another test already pins.

Today LoginItem::agentPropertyList joins PropertyList::prologue with a long literal. It interleaves the label and PropertyList::xmlEscape(executablePath) by hand, hard-coding four-space indentation, the nested array and the closing dict and plist tags. Any other property-list writer has to repeat that layout, and nothing makes the two agree. I'll express the agent as a dictionary built through PropertyList: a string for Label, a string list for ProgramArguments, a boolean RunAtLoad set to true, and then the finished document. The existing output stays the contract. It must keep the same key order, indentation (eight spaces for array items), "<true/>" form, and no trailing newline after "</plist>". Escaping must still turn & < > ' " into entities inside the program argument. A raw string templating approach would be quicker, but it leaves every caller reproducing layout and escaping, which is exactly the duplication I'm removing.

In the test, the agent expectation should start from std::string(PropertyList::prologue) rather than a retyped XML declaration and DOCTYPE. The prologue's own bytes belong to the service property list's test, and a copy here would need editing twice if it ever changed. Everything after the prologue stays spelled out literally, so the builder's rendering is pinned exactly. The existing escaping check on a path full of special characters stays as it is. The test file now needs PropertyList.h included.